When the program runs from a path too long to fit in a MAX_PATH buffer, the program directory comes back cut short and points at a parent folder. The program then loads its config and helper DLL from the wrong place. It should fail clearly instead, with a usable error code.

Today `GetProgramDirectory` copies the result of `platform::GetModuleFileName()` into a `MAX_PATH` buffer with `CopyTerminated`. That copy silently truncates. It then searches the cut string for the last separator and keeps everything up to it. For an over-long path, that separator belongs to some ancestor directory, so callers get a plausible but wrong folder. Nothing signals the problem. If the module name comes back empty, the output is probably not set deliberately either. I want to reset `out[0]` first, return early on an empty name, and reject any path whose size is `MAX_PATH` or more. On rejection I set `ERROR_FILENAME_EXCED_RANGE`, since a terminated copy can only hold `MAX_PATH - 1` characters. I could widen the buffer instead, but the output span and the callers' buffers are fixed at `MAX_PATH + 1`, so refusing is the contained fix.

The callers must treat an empty folder as failure. `LaunchViaHelper` should return `ERROR_FUNCTION_FAILED`. `LoadConfig` should return the last error, or `ERROR_PATH_NOT_FOUND` when that is zero. That assumes `ProgramFolder` wraps this function, which I still need to confirm. Other callers need a look too. Tests should pin down three cases: a `MAX_PATH - 1`-character path still yields its directory, a `MAX_PATH`-character path yields an empty string plus the range error, and an empty module name yields an empty string.